A coordinate scene, like the axes and the number line, can hang forever when its view range sits far from zero and its grid step is small. At magnitudes around 2e7 the gap between adjacent floats grows larger than a step of 1, so adding the step gives back the same value and the grid-line loop never ends. The scene should return a clear error naming the step field, for example that CoordinateScene.x_step is too small to advance x, instead of freezing the program.

Today view_pieces uses check_step_count to reject ranges that need too many grid lines. It then runs two float loops. Each starts at std::ceil(lo / step) * step, runs while the value is at most hi + 1e-6f, and adds v.x_step or v.y_step each time. The count check works in doubles, so a range like 2e7 to 2e7 + 10 with step 1 passes it. In 32-bit floats, though, 2e7 + 1 rounds back to 2e7. The loop makes no progress and keeps pushing pieces.

The shared header is getting check_step_advances(from, to, step, field, what). It checks that repeated float addition moves every value from `from` up to `to`, and does nothing when from > to. The axes and number-line code will call it too. Here I pull the start and end of each loop into x_first/x_last and y_first/y_last. I pass those exact values to the check and then reuse them as the loop bounds, so the values checked are the values iterated. I use the field names "CoordinateScene.x_step" and "CoordinateScene.y_step" with what "x" and "y". The check runs after the existing count checks, while the function can still return std::unexpected. I considered adding an iteration cap inside the loop. I rejected it because it would quietly shorten the grid instead of reporting a bad spec, and it would differ from how the other shapes handle this.

Edge cases: negative ranges far from zero behave the same way. An empty range, where the first value is already past the last, should pass. Grid-view tests should cover a large-offset view with step 1 and check that the message names the right field. The test for the shared check covers its cases separately.